The C++ sources are not laid out consistently. Some long `TMetaClass` declarations and call expressions are wrapped one way, and similar ones are wrapped another way. Short bodies and constructors are split across lines in some places and kept on one line elsewhere. Trailing comments are aligned unevenly. This makes reviews noisy. The code should match the project's formatter output, with no change in behaviour.

In this file, `TPerlRegEx::StaticClass` keeps the `TMetaClass` arguments aligned after the opening parenthesis, with the `ReadWriteProperty` call split across continuation lines. In `GroupOfName`, the `pcre2_substring_nametable_scan` call breaks right after `int entrySize =`. The formatter wants the opposite layout in both places. For `meta`, it breaks after the opening parenthesis and uses a four-space continuation indent, which leaves the whole property call on one line. For `entrySize`, it keeps the call on the assignment line and wraps only `&last` under the first argument. These are exactly the placements that the column limit and the penalty settings produce. Hand-tuning would just drift again, so I take the tool's output as it is rather than choose a style per statement.

The same pass touches other files too: other `StaticClass` metaclass declarations, single-line `SetSize` and constructor bodies, aligned trailing comments in the test code and in `TTypeKind`, and the `ReadWriteProperty` template signature. No tokens change, so the only check is that everything still builds and the existing tests still pass unchanged. There is nothing new to test. It is worth confirming that running the formatter a second time produces no further changes.